The contents panel beside the pages keeps whether it is shown across restarts, but not its width. After the reader drags the sash to widen or narrow the panel, the next start brings it back at the first width. The width the reader chose should be remembered in the profile and restored on the next start.

Right now the app reads the shown flag straight from the profile in InitInstance and writes it in OnContentsPanel. The panel itself knows nothing of the profile. The tree keeps a width in its impl, starting at kFirstWidth, but nothing updates it when the sash moves, and nothing outside the tree reads or writes it. I'd rather have the panel own both values through a Restore and a Save taking the profile and the group, so the app stops touching keys directly. Save also has to run at ExitInstance, because the width changes without any menu command. By then the window may already be gone, so the panel keeps its own shown_ and the tree keeps its last width. That width is updated from the sash-changed event and refreshed from the sash in Width().

Restore sets the width before showing, so the first split uses it. A missing value reads as 0, and SetWidth ignores anything below the minimum pane width or above a cap, which covers absent or silly values. The test writes a profile with the panel shown at 320. It checks that the pages begin just right of 320 and that both keys survive the stop.